When a Code 128 barcode is drawn with the tilde option on and the data holds GS1 escapes such as "~202" or "~212" to "~217", the human-readable line under the symbol shows those escapes as they were typed. It does not show the application identifiers in parentheses the way a GS1-128 label should. The readable text can also carry stray spaces at its start or end from those parentheses. The printed line should show the identifiers properly, with no leading or trailing blanks, so the text under the bars matches what a scanner reads.

In `readable_line`, the code128 case passes `data` and the `tilde` flag straight to `Orbelantrix_Code128HumanReadable`. That function puts identifiers in parentheses only when it sees the actual FNC1 byte. It leaves the textual escapes "~202" and "~212" through "~217" untouched. So a GS1-128 symbol typed with tildes gets a readable line full of escape text. The fix I want is to translate those escapes into the bytes they stand for before the call, and only when `tilde` is non-zero. I could instead post-process the output string, but the human-readable function already knows how to format identifiers from the raw byte. Feeding it that byte reuses its logic rather than duplicating it.

The rewrite goes into a local buffer of `kLargestInput + 1` bytes, stopping at `kLargestInput` so the terminator always fits. A "~~" pair has to be copied as two characters untouched, so that "~~202" stays a literal tilde followed by "202" and the function can still unescape it. The second byte of the pair is copied only if there is still room. "~202" maps to byte 202. "~21d" maps to 210 plus the digit, giving 212 to 217. Every other escape, and plain text, passes through byte by byte. The checks on p[1] to p[3] stop at the first mismatch, so a trailing "~2" never reads past the terminator.

The parentheses can bring spaces at either end of the line. In `draw` I keep the line as a `std::string_view` over `work.readable` and trim spaces at the front and the back before handing it to `picture::Draw`, which already takes a view. A return of 0 from `readable_line` still yields an empty view. Tests should cover a tilde-encoded GS1 string showing parenthesised identifiers, "~~202" left literal, tilde off leaving text as typed, an input at `kLargestInput` length, and no edge spaces in the drawn text.